Several places each count or step through UTF-8 characters with their own byte tests, and the rules differ slightly. The address-length limit is counted once in the lookup and again in the web handler. I want one shared way of handling UTF-8 so the lookup and the server always agree on how long an address is.

Today `AddressLookup` has its own `characterCount`, which counts bytes that are not continuation bytes. `find` and `reach` compare that count with `kMaxAddressCharacters`. The geocode handler keeps an identical copy to decide when to refuse with `UriTooLong`. Other files decode UTF-8 in their own ways too, and some guess a character's length from the lead byte alone. I am moving all of that to shared helpers under `utf8`. Here that means dropping the local function, calling `utf8::characterCount`, and including `app/Utf8.h` in place of `app/Cp932.h`. I still need to check that `isValidUtf8` is still declared for this file once `Cp932.h` is gone.

Order matters for invalid bytes. In `find` and `reach`, validity is checked before the count. The server, though, counts before it validates, so the shared count has to keep the old behaviour on malformed input: every non-continuation byte counts as one character. Tests should pin down three things. An address of exactly `kMaxAddressCharacters` multi-byte characters passes, and one more gives `TooLong`. `reach` returns `None` for an address that is too long. The server and the lookup agree at that boundary.